The randomized test that drives the writer only covers small, scattered updates within a call. It never covers what the control does at the end of a call: rewrite nearly every element, mostly with unchanged markup, and then style the whole tree in a single walk. That pattern is common in real use and likely hides bugs, so the test should exercise it too.

Right now `call()` makes a sequence of random steps, such as theme changes, writes and layout reads, and then calls `writer.end()`. `write(id, w, p)` always picks its own markup. Through `one` it chooses either fresh markup or the markup last recorded in `marks`. So whether a write repeats old markup is left to chance on each element, and the test never gets the real redraw shape. In that shape almost every element is rewritten in one burst, and nearly all of the writes are "again" writes that should take the `writer.again` shortcut. Then one full `walk` from the root runs over everything.

I'll add an optional fourth argument to `write` so the caller can fix the markup, and keep the random choice when the argument is absent. Existing callers don't change. A redraw step will go through `ids()`. For each id, it looks up the writer node with `writer.find`, the plain node by id, and the earlier mark. It skips any element where one of those is missing, and it also skips a random share of elements, because real redraws don't always touch everything. It usually passes back the last markup and sometimes new markup. At the end it walks from `t-root`. `call()` will do this at random just before `writer.end()`. I'll push a "redraw" entry to `log` so failing runs can be read. The comparison against the plain tree then checks that cached rewrites followed by a whole-tree walk give the same result as building from scratch.